The host tool can load a plug-in, apply a program, preset and parameter settings, and then describe it (info) or save its state (preset). It has no way to show what the plug-in's editor looks like. We want a `snapshot` command, taking PLUGIN and OUT.png plus the usual state options, that opens the editor, lets it paint and saves the result as a PNG. That gives a headless, repeatable picture of the UI for checks and documentation, including on machines without a display.

Today `RunInfoOrPreset` serves both info and preset. It checks the plug-in input and the optional preset output with `CheckOutputs`, then loads the plug-in with its state. For info it builds a description. It releases the plug-in, saves the preset if one was asked for, and prints the report. A snapshot needs the same steps: the same state options and the same preset saving. Only one thing differs, which is taking a picture while the plug-in is still loaded. So I am extending this function rather than writing a third runner that copies the loading code. I am renaming it `RunStateCommand` and routing `Command::Snapshot` to it in `RunHost`.

Order matters here. The picture path joins the outputs that `CheckOutputs` validates up front, passed as an empty string when the command is not snapshot. I am assuming the empty string means "not requested", which is how an unset `savePreset` probably behaves; that is worth confirming. The capture has to run before `plugin.Value().reset()`, because the editor needs a live plug-in. Its Status is checked only after the reset, so the plug-in is released on both the success and the failure path. If the capture fails, the command returns that error before saving any preset. On success, a line naming the picture path joins the report.

The X11 and Xvfb work lives in a separate `EditorSnapshot` unit, and the parser, enum, option table and help text change to match. Tests should pin down how snapshot is parsed: the two positionals, accepted state options, and rejection of render-only options such as --tempo.